When a tile is coded to a byte budget, any code-block whose coding stopped above its lowest bit-planes, and whose last passes the rate allocation took, is coded on to the end and the allocation is run again. Many of those blocks could never gain another pass at the threshold the allocation settled on, so coding them on wastes time. The encoder should leave such blocks short unless the threshold later falls far enough to matter, and the output should stay the same. A test should show that a block left short takes exactly what its full coding would.

Today, in tcd_encode_tile, a budgeted allocation is followed by one pass over the blocks. A block whose numpassesinlayers plus kPassesNearTheEnd is still below totalpasses gets planes_left set to 0. Every other block with planes left is coded on in a single round of t1_encode_cblks with only_short set, and then tcd_rateallocate runs once more. Being near the end of what is coded is the only test, so a block is coded on even when no pass it could add would ever clear the slope threshold.

To leave a block short I need a bound I can trust on what the uncoded planes could add. The resume point is where the coder knows the samples, so at that point I compute rest_bound as the block's weight times a per-sample bound. An insignificant sample of magnitude m gains less than 1.26 m^2. A significant sample gains less than 4^planes / 4. I also use the bytes before the coder's last byte, last_byte_at, which are final. A pass ending among them has the same rate and distortion either way. Any later pass ends at least at settled - 1 and removes at most the coded distortion plus rest_bound. If even that slope is below the threshold, the block cannot take more. tcd_may_take_more encodes this test. I choose a conservative bound over a guess, such as a tighter heuristic on how many passes are "near the end", because a guess could change the codestream, and the whole point is that it must not.

Several edge cases have to answer "may take more". A block with no resume point or no passes qualifies. So does one whose taken pass n-1 has a rate past the settled byte, since its own rate could move. So does one where settled - 1 - taken_rate is not positive. I add a small relative and absolute margin against rounding in the sums. The allocation's threshold is only meaningful when it lies between one tried threshold that fits and one that does not. At an end of the range it depends on every pass, so the tcd needs last_thresh and last_thresh_found, and a block may wait only when the threshold was found.

The single round becomes a loop. Blocks that pass the test are marked waiting, and the others are coded on and reallocated. After each round, a waiting block whose test now fails at the new threshold is released, and the loop goes on while any block is released. t1_encode_cblks_listed must skip waiting blocks when only_short is set. opj_tcd_cblk_enc gains the waiting flag, reset on every block at the start.

The test has to check the claim directly rather than through a whole encode. I code blocks of three kinds: dense, sparse and faint, each in all four orientations. For each I also code the same block stopped with lowest at 1, 2, 3 and 5. First, the gap between the last full pass's distortiondec and the last partial pass's distortiondec must not exceed rest_bound. Then, for every slope between pairs of full passes, and the next double above it, I compute the passes a helper mirroring the allocation rule takes of the partial coding. Wherever the function says the block cannot take more, the full coding must take the same number of passes, and the last one must have the same rate.

A check that never leaves a block short proves nothing, so the test also requires that more than a quarter of the checked thresholds leave the block short. The test file needs cmath for exp2 and nextafter, and the tcd header for the new function.